The map class carries far too much: formula parsing, the sets language, truth-table conversion, map and function files, and HTML export are all member functions of TCarnoGrid, declared in its header. That makes the class hard to read and ties every caller to its header. The aim is to keep only the map's own cell state and operations in the class. Reports, the CLI and the file code should behave exactly as they do now.

Today the report generator calls grid.MapToSets to fill the three sets texts and grid.SaveToHTMLTemp for the map HTML and for each result term's HTML. Those members live on TCarnoGrid even though the code behind them sits in other areas such as input/Sets.cpp. I am taking the feature groups out of the class so that each one becomes a free function over the grid, declared in a header for its own area. MapToSets now takes a const TCarnoGrid& and is declared in input/Sets.h. AnalyzeWorkString takes a mutable map and reads TCarnoGrid::kMaxTextLength. SaveToHTMLTemp gets the grid as its first argument. I could have kept thin member wrappers, but then the class would keep naming these features. The functions only need public accessors such as Cells, MapColumns and MintermNumber, so free functions fit.

In this file that means including input/Sets.h and changing the three calls to take the grid explicitly. The per-term loop still passes the index k, and -1 still means the whole map. SaveToHTMLTemp must be declared in some header this file already includes; that needs a look. The CLI sets command and the Boolean function file need the same change. A test should check that the sets texts and the map and term HTML in a generated report do not change.